Error messages that quote a path, such as "Library folder not found", "Source folder not found" and the plan item errors in organize, print the whole string they were given. A very long path fills the message and the logs, and a path that holds a NUL byte can point the file calls at a different file than the one the caller named. Quoted paths should be kept to a readable length, cut only between whole characters, with both ends kept. A path with a NUL should name nothing, and moving a file with such a path should fail as not found.

Today scan_library and plan_ingest check the folder with platform::is_dir and then throw NotFound with the raw directory string appended. apply_organize also appends the raw source or proposed name when a plan item cannot be used. move_file passes src.c_str() and dst.c_str() straight to ::rename, and probably to the copy fallback after it. A C string stops at the first NUL, so a path like "/ISO/x\0.evil" would rename "/ISO/x". The plan check already rejects a source that has_nul flags, but move_file may be called from other places.

The path-text header gives me has_nul and short_path. short_path keeps short paths as they are and shortens long ones to the head, an ellipsis and the tail, cutting only between whole UTF-8 characters. os_message now shortens paths too, so throw_os_error messages are covered. In this file I wrap each place where a message quotes a path with platform::short_path. I use braces where the throw line would run too long. I do not write a local length cap, because one shared helper keeps every message the same. In move_file I check both paths with has_nul on native() before any system call. On a hit I raise throw_os_error(ENOENT, ...), which matches how make_dirs now treats such a path and how exists and is_dir report false. The message still goes through os_message, so its length is bounded.

Edge cases: a proposed name that is empty or "." is already rejected, and short_path("") returns "", so those messages do not change. The NUL check must look at native(), not at a string converted from it. Tests should pin down that move_file with a NUL in either the source or the destination throws NotFound and leaves both files untouched. They should also check that a huge missing library directory produces a message of bounded size. The helper tests already cover how short_path cuts between characters.